In writeSummaryPage, the fprintf call that prints a page's number, stream offset and image size is split across two lines even though it fits within the line width. Keeping the call on one line matches the project formatting and keeps formatter runs from producing stray diffs.

In writeSummaryPage, the fprintf call that prints "  Page %d at byte %zu: image %d bytes" wraps p.imageSize onto a second line. The joined call appears to fit within the column limit, so the wrap looks like a leftover from an earlier, longer version of the arguments. A formatter would probably collapse it on its next run and mix that noise into some unrelated change. I am joining it now so the file already matches what the formatter would produce.

The change is layout only. The format string, the arguments and their order stay exactly as they are, so the output does not change. The nearby fprintf that prints the pixel dimensions still wraps, and that is expected because it is longer. No test is needed beyond confirming that the file builds and that existing summary-output tests still pass unchanged. It is still worth running the formatter across the file to check that it agrees with the joined line.